The report window falls short in a few ways. A typed name with a rare character, such as 李𠮷, prints with a blank where no installed font can draw it, and nobody is told. The on-screen fields also show those characters differently from the paper. A PDF can only be saved after a print has failed. That save takes whatever the window shows at the moment, which may already be the next member's report. After a diagnosis, the name still has to be clicked before it can be typed.

What is wanted:
- Warn, after printing or saving, which characters came out blank and where, so staff can fill them in by hand.
- Show fields as they print.
- Let the page be saved as PDF at any time.
- Save exactly the report that was printed.
- Put the cursor in 会员姓名 when it is empty.

Today, when `PrintJob` finishes, `finishPrint` receives only the `PrintResult`. On failure it opens a warning with a 另存为PDF… button queued to `saveAsPdf()`. That function builds the offered file name from `name_->text()` and `date_`, then writes `content()`. Because the message is window-modal and the program goes on, the window may already hold the next member's diagnosis and particulars when the button is clicked. The saved PDF would then carry someone else's data. The fix is to take the content from the moment of printing rather than the moment of saving.

So `finishPrint` and `showPrintProblem` will take a `ReportContent printed`. The save button's slot captures that by value. `saveAsPdf` takes the report it should write and builds the offered name from `report.name` and `report.date`. This means the `PrintJob::finished` signal has to carry the content it printed. That part of the job still needs a look so the emitted content is the one started with, not a fresh `content()`.

A parameterised `saveAsPdf` also makes a deliberate save cheap. I'll add a `QAction` on `page()` with `QKeySequence::Save` in `Qt::WindowShortcut` context, so Ctrl+S works anywhere in the window. The page gets `Qt::ActionsContextMenu`, so the same action appears on a right-click. The line edits keep their own context menus, because the action belongs to the page, not to them. This action saves the current `content()`, which is right, since nothing was printed. The visible page design stays untouched: no extra button.

For rare characters, the paper layout now runs typed text through `substituteFaces`. The four line edits (`name_`, `sex_`, `age_`, `signature_`) should get the same treatment through `drawWithSubstituteFaces`, so the screen matches the print. Some characters may still have no face at all. `undrawableTexts(content)`, probably from the substitute-faces code, lists them per text with its heading.

I'll format a sentence like 会员姓名“李𠮷”中的“𠮷”, joining characters with 、 and texts with ；, then ask for them to be written in by pen. The edge case is surrogate pairs: a character outside the BMP must not be split into two broken halves. So I step two code units when I see a high surrogate. The warning shows after a successful print, after a successful save, and is appended to the print-problem text when printing fails. A failed save shows only the save problem, since nothing was written.

Separately, `showDiagnosis` should focus `name_` when its trimmed text is empty, using `Qt::OtherFocusReason`. It must not steal focus when a name is already typed, since staff may be editing another field.

Tests should pin down several things:
- Ctrl+S and the page's context-menu action call the file-name asker with the current name and date.
- After a failed print, changing the name or showing a new diagnosis still saves and offers the printed member's name.
- The undrawn-characters warning appears with the expected wording for a supplementary character, both after printing and after saving. It should not appear when every character is drawable.
- Focus lands in 会员姓名 only when it is empty.